Saves now stream a page's bytes through a socket and write them as they arrive, instead of reading a sealed memory file. This fs plugin test still builds its write call from a sealed memory file, which saving no longer accepts. The test's writes should go through the same kind of byte source a page now uses, so the test keeps exercising the real path.

Right now the test has a local `sealed` helper. It calls `platform::sealed_memory_file` to make a memfd holding the bytes, and `write` passes that fd in `CallBytes` as the bytes of `plugin:fs|write_file`. With the move to sockets, `sealed_memory_file` and `sealed_size` go away, and `save_bytes` now takes bytes from a stream socket and checks it with `not_a_stream`. So the helper can no longer compile. Even if it did, a memfd would be refused because it is not a stream socket.

I'll drop the helper and build a `test::ByteFeed` from the shared support header, the same one the file-save tests now use, and pass `feed.take()`. The byte count can no longer be read from the fd the way `sealed_size` read it, so the call has to announce it. `CallBytes` therefore gains a size field, and I pass `bytes.size()` in it. That means `CallBytes` and whatever reads it on the plugin side need a look to confirm the new field order. The feed lives on the stack across `call`, so whatever it holds open for sending the bytes outlives the write, which matters for large payloads. The existing fs assertions should still pass unchanged.